The rescheduler parameter form has four numeric fields: number of steps, loops, tabu and freeze. The table that pairs each field with its range, out-of-range message and reset text is written out twice, once in the constructor to wire the live typing checks and once in the focus-out handling. If someone adds a field or changes which rule belongs to which edit, the two copies can drift apart, and then a field might be checked one way while typing and another way on leaving. The pairing should be stated once, so both checks always use the same field-to-rule mapping.

Right now the constructor builds a local array of four pairs, Edit1 with steps_rule, Edit2 with loops_rule, Edit3 with tabu_rule and Edit4 with freeze_rule. It walks that array to connect textChanged to check_number_text using the typing range. eventFilter builds the same array literal again on every FocusOut. For the edit that lost focus, provided it is enabled and the form is visible, it calls check_number_on_exit with the leave range, message and reset text. The two literals happen to match today, but nothing makes them stay matched.

I want one member function, field_rules(), that returns the four pairs as a std::array, and both places will loop over it. It has to be a member because it reads Edit1 to Edit4. That brings in a header problem. FieldRule currently lives in the anonymous namespace of the source file, so the header can't name it in the return type. I could move the whole struct definition into the header, but then every includer sees the ranges layout for nothing. A cheaper route is to forward-declare it as a nested TForm18::FieldRule in the public section and define it in the .cpp. A pointer to an incomplete type is fine in the declared return type. I'll keep a using alias inside the anonymous namespace so the rule constants and the lambdas can go on saying FieldRule. The header then needs array and utility. The QShowEvent include looks unused, so I'm dropping it.

Edge cases are few. Order and pairing must stay exactly the same. The constructor lambdas capture the edit and rule pointers by value, and the rules are namespace-scope constants, so those pointers outlive the temporary array. The function is const and cheap, so calling it on each focus-out costs about what building the literal did before. The enabled and visible guard in eventFilter stays as it is.

Behaviour should not change, so a test should pin down the current checks. For each field, typing outside the type range is rejected. Leaving a field with a value outside the leave range shows that field's message and puts back its reset text, for example "10" for steps. Leaving while the field is disabled or the form is hidden triggers nothing.